Saving a record is refused when some text column of that row is already longer than its declared width, even if the user never touched that column. This happens when another program has written over-long text into a column the race dialog has no field for, such as Sub-Table. It also happens when a new row picks up a long column default. Editing the stereotype of such a race then fails with a "too long" message the user cannot fix from the dialog. Only the columns the save actually writes should be checked against their widths. Those columns include the cost, which is set from a spinner. Columns the save leaves alone should stay as stored.

Today `FindTooLongText` reads every text column of the table through `TextColumns`. It opens a snapshot of the written row and refuses on the first value longer than its declared width, checking the dialog's fields first and then any other column. So the check covers the whole row, not what this write did. A Sub-Table value of sixty characters put there by another program blocks every later edit of that race. On insert, a column whose DEFAULT is longer than its width, such as TEXT(5) with 'longer than five', makes every new record fail. The user can fix neither from the dialog.

The check should follow the statement the write really ran. `WriteRecord` already knows the mode, so I can take `GetInsertSQL()` for mode 1 and `GetUpdateSQL()` otherwise. From that I get the names of the columns the statement sets. I'll pass that list into `FindTooLongText` and remove every column from the `TextColumns` result that isn't in it. The name match must ignore case (`CompareNoCase`), because the SQL may spell a column differently from the table definition. I prefer this to limiting the check to the dialog's `fields`. Some columns are set by the write without being plain text fields; the cost comes from a spinner, for example. Those still need holding to their width, and a fields-only filter would let them through. Parsing the SQL probably means a `ColumnsSetBy` helper. I need to check how it copes with bracketed names like [Sub-Table] and [Category Identifier], so that they come back unbracketed and match the column names.

The ordering of the check doesn't change: dialog fields come first, then any other set column. Only the candidate set shrinks. The sub-table changes still run after this refusal check.

The test should plant a sixty-character Sub-Table on race 2 and edit only its stereotype. It should then expect no message box, the new stereotype stored, and Sub-Table untouched. Next it should recreate Races with Cost as TEXT(2) and a too-long Sub-Table default, and add a Gnome. Ten tens-arrows on the cost should give "Cost is too long! Please enter at most 2 characters." and keep the dialog open. Stepping back down nine should then save "10", with the long default kept.